Reading pixels back from a window-kind surface can return stale or empty data. This happens when the window cannot hold the back buffer, for example after a resize, a refused window or no clip control. Reads should always come from whichever of the window's buffers holds the current frame.

`CDevice::WindowCanHoldBackBuffer` calls `WindowBuffersSuit()` only as the last term of a short-circuited condition. Going by how reads depend on it, that call probably also records which of the window's buffers holds the frame. So whenever the window is missing, `m_bWindowRefused` is set, `m_bClipControl` is false, or the size or letterbox does not match, that record is never refreshed. Reads then rely on an outdated answer. I'll evaluate it once at the top, before any early return, and keep only its boolean result for the final comparison.

This means it now runs even when `LiveWindow()` returns null. I still need to check that `WindowBuffersSuit` copes with that case. Alongside this, `CSurface::Bits` still reads back `eWindow` surfaces only when they are render targets, since a surface cannot be both `eWindow` and `eDeviceOwned`. A test should shrink the window so the back buffer no longer fits, draw, and then lock the window surface. The pixels should match the drawn frame.